The option panels in the control centre's fold-out part do nothing. Clicking an input, input mode, DSP program, speaker A/B, 6.1 ES or 6-channel input option sends no command to the receiver. The input step arrows and the input mode image do nothing, the display lines never show the selected input or DSP program, and switching between Main and Zone 2 mode (from the menu or the mini pop-up) changes nothing. Zone 2 mode always reads as off, and the selected input is never found. These controls should drive the receiver. They must not send commands back when the selection came from the receiver's own report.

Right now every handler in this part of Form_ControlCenter is empty. Opt_Input_Click, Opt_InputMode_Click, Opt_Dsp_Click, the speaker, 61ES and 6Ch handlers, the three image clicks, SetInputButton, SetDSPButton and the mode menu handlers do nothing. zone2Mode() returns false unconditionally. GetInputButton always reports ubound()+1, meaning "nothing selected", even when an option is selected. So the panel is inert, and anything that depends on zone 2 or on the selected input behaves as if main zone and no input.

The core of the work is mapping a clicked index to a Form_Com call. For inputs 1 to 14 and modes 1 to 5 I'll keep tables of Form_Com member pointers: one for the main zone, one for zone 2 and one for input modes. A table is easier to check against the receiver's input list than a long switch. DSP programs 0 to 31 have no named command. I'll send "0" followed by the upper-case hex of 0x7EE0 plus the index through SendCommand. The on/off groups send On for index 1 and Off for index 0 and ignore anything else. Every option click handler returns early while UpdatingFromReceiver is set. Otherwise reflecting a receiver report by selecting an option would fire the click and echo the command back.

The step arrows and the mode image should not send anything themselves. They select the next or previous member, and the select triggers the click handler, which sends. Stepping wraps round within 1 to 13 for inputs, because the step images skip CD-R. For modes it wraps within 1 to 5. It falls back to the first member when nothing is selected. The mini pop-up's input entry is different: it calls Opt_Input_Click directly without selecting, so the panel keeps following the receiver's report rather than the pop-up.

Zone 2 needs care. zone2Mode() should read Menu_Mode_Zone2's checked state, guarding against a null action. In zone 2 an input click clears both lines, sends the zone 2 command, and writes "ZONE2 " plus the caption of whichever option GetInputButton finds. Coming from the pop-up, nothing may be selected, so I check Opt_Input.contains() before reading the caption. That is why GetInputButton now has to scan lbound to ubound for the selected member. The mode menus swap the checks and set Frame_Input's caption to "Rec Out" or "Input". They toggle the InputMode, 6ChInput, 61ES and Leer1 frames only while Frame_Input is visible, since those frames appear only when folded out. They write the mode text and call SetSettings. The pop-up Zone 2 entry just flips the two checks and calls SetSettings.

For the display, SetInputButton ignores out-of-range indexes. It selects unless noSelect is set, writes "INPUT " or "ZONE2 " plus the caption, clears Line2, and processes events. SetDSPButton puts the program caption on Line2 and the group label on Line1. The groups follow the panel layout: programs 1 to 18 sit three per label, and 19 to 30 two per label, giving labels 1 to 12. Index 0 shows "EFFECT OFF". Each step runs inside guarded() with the module and procedure names, so one failing step is reported and the rest still run.

Tests should pin down the following. The DSP command string for index 0 and for 31. The group mapping at the boundaries 1, 3, 18, 19, 20 and 30. Stepping wraps from 13 to 1 and from 1 to 13, and starts at 1 when nothing is selected. No command is sent while UpdatingFromReceiver is set. GetInputButton returns the selected index, or ubound+1. The zone 2 click chooses the zone 2 command and does not crash with nothing selected.